The script reader has its own result type for reading a file, and it mirrors the general file read's outcomes one for one. Every caller and test has to know both types, and Script_read has to translate between them. Script_read should return the file read's own outcome, so that callers handle one vocabulary and nothing can drift.

Today Script_read calls File_read_bytes with SCRIPT_BUFFER_SIZE as the limit. It then switches over the FileRead result only to map each case onto ScriptRead, which has exactly the same four members: Ok, CannotOpen, TooLarge and Outside. The extra enum buys nothing. If one type gains a case, the other has to follow by hand. I'll drop ScriptRead and have Script_read return FileRead directly. Any read that is not Ok returns early before the buffer, length, name or cursor are touched, so "a failed read changes nothing" still holds. The header then needs core/file_io.h, and its comment should point there for the meaning of the result.

Every user has to switch names. That covers Script_load_first's TooLarge check, the Com_file_change switch, the label-resolving tool's Read_script and Resolve_labels, the 1 MiB benchmark, and these tests. Their messages and behaviour stay as they are. The switches still cover all four cases, so compiler warnings about unhandled enumerators keep working. The tests should keep pinning Ok on a short file and CannotOpen on a missing one, with the earlier buffer, length and name left intact.